The texture slot tests and the render harnesses build their slots with bare numbers, such as slot(5, 6) for the surface texture and slot(7, 8) for the pattern. Those numbers are the parameter index and the selector/picture index that the slot reports to its dialog. Nothing ties them to the engine's real parameter layout. If the layout moves, the tests keep passing against stale indices, and readers have to guess what 5, 6, 7 and 8 mean. The wanted outcome is slots that are built from the engine's own named parameter identifiers everywhere, so the tests follow the layout and say what they mean.

Today each test constructs a TextureSlot from two integers: the parameter that holds the chosen texture id and the selector the dialog shows as its picture. The slot-file tests, the engine and render run fixtures, and ReferenceRender::selectTextures all repeat 5/6 for the surface texture and 7/8 for the pattern or background. ReferenceRender already reads P_[kTextureId] and P_[kPatternId] from the parameter array, yet builds the slots with literals next to those reads. The named indices and the literal indices can drift apart without any test noticing.

I will switch every construction to kTextureId/kTextureSelector and kPatternId/kPatternSelector. In the slot test file I also need these names in scope, so I swap the host/filter_record.h include for engine/effect_params.h. That header probably defines the parameter enum. I still need to confirm the selector names exist there with the values the old literals had, or the dialog expectations change meaning. The test file does not seem to need anything else from the filter record header, but I will check that it still compiles without it. The viewer slot stays {0, 0}, because it is not bound to a parameter, so I leave it alone. I could have defined local constants in a test fixture instead. That would just move the duplication and keep it detached from the engine, so I use the engine's enum directly.

The dialog test should now assert that picture equals kPatternSelector and idHolder equals kPatternId. It then checks that the slot forwards whatever identifiers it was given, rather than matching fixed numbers. The decoding, selectById and input-image behaviours do not change. Those tests only gain readable construction. I should grep for any remaining TextureSlot constructions that use the literal pairs so none are left inconsistent.